Every time Torvane starts, even as a second copy that only passes on a command line or launches a tool, the process brings up the full widget application, the browser engine and the main course-viewer window before it learns what it has to do. That makes these short-lived copies slow and heavy, and they can fail for reasons that have nothing to do with their job. The start-up checks and second-copy jobs should run in a small process with no window and no browser. Only the course viewer itself, or a popup picture, should pay for loading the viewer. If the viewer part cannot be loaded, the learner should be told to run Setup.

Today main registers the course scheme, picks the QPA platform, creates a QApplication, builds a ScreenMessageBoxes and a full frmTRV, and only then calls Form_Load to decide the role. A second copy therefore pays for the browser-engine scheme registration, a GUI application and a constructed main window, then calls runSecondCopy and either enters the event loop or returns 0. The first copy is sized to the primary screen's available geometry and shown maximised. The role is decided late, so all the heavy set-up comes first whatever the role turns out to be.

I want the role decided first, with nothing heavy loaded. The start-up steps move into secondcopy::StartUp, which needs only a message-box service and the command line. For that service I use app::OnDemandBoxes, which probably creates the application object only when a box really has to appear. frmTRV::Role becomes an alias of secondcopy::Role, and frmTRV gains a Form_Load(StartUp&) overload so the window can take over what the windowless steps found. Its shared fields move into a ViewerState for the same reason.

Deferring construction inside the same executable is not enough. As long as the browser engine is linked into the executable, its libraries probably load when the process starts. So the viewer goes into its own module, which I open with QLibrary from the executable's folder and enter through one resolved symbol. That folder comes from /proc/self/exe on Linux with links followed, and otherwise from argv[0]'s canonical path, so a symlinked launcher still finds the module. If the symbol cannot be resolved, the learner gets a critical OK-only box that includes QLibrary's error string and asks them to run Setup, and the program returns 2, the same code as a stopped start-up. The scheme registration and the maximise-to-screen logic leave main, and they need to live in the viewer part's entry before its QApplication exists. I still need to check that they do.

For the second copy I parse the command line once. A popup job also goes to the viewer part, because it shows a picture. Every other job runs in SecondCopy here, with JobServices holding the boxes, the program folder and the AppData and Program Files folders from StartUp. The launch timers need an event loop, so I create a QCoreApplication only if no application instance exists yet (OnDemandBoxes may already have made one). The end callback closes the links, releases the instance lock and exits the loop. I only call exec when run reports that the copy lives on.

One edge case concerns boxes. A box requested while only a core application exists cannot be shown then. After the job object and the temporary loop are destroyed, I call boxes.showPending() so nothing the job wanted to say is lost. The order matters: SecondCopy is scoped and destroyed first, then the core application, then the pending boxes appear.

Tests should check several things. A plain second-copy job must never load the viewer module. A popup job and a first copy must both load it. A missing or broken module must produce the Setup message and return 2. The end callback must release the instance lock and close the links. A box raised during a waiting job must appear after the loop ends. Outside main, the history, search and secondary-window code moves to base, secondary and courselists headers, so those builds need to follow.